The labels panel can only be driven with the mouse. A keyboard user cannot reach or trigger the close mark or the menu rows. Tab also moves through the panel's controls in creation order rather than in the order they are read, which is right to left and then down. The panel should be fully operable from the keyboard, the way other windows and panels in the application are becoming. Tab should follow reading order and end on the close mark, and the close mark and each menu row should respond to keys as they do to a click.

Right now LabelsPanel::build makes the close mark and the menu rows plain widgets that only react through eventFilter. A left click on closeButton_ calls frame_.hide(), and a click on a row goes through the menuRows_ lookup. Neither can take focus or respond to keys. No tab order is set, so Tab follows whatever order the widgets were created in. Other windows are being given the same treatment through the shared helpers in platform/KeyControls.h, and I want this panel to match them.

For each row, I take its index from menuRows_.size() just before push_back and have operateByKeys call onMenuRowClicked(index). The close mark gets operateByKeys as well. The click path and the key path should both close through platform::closePanel(&frame_) rather than a bare hide(). That way the panel is dismissed the same way whatever the input, and closePanel can probably also deal with focus leaving the hidden frame, though I should check that helper. Then a new orderTabStops() chains the widgets with setTabOrder: the class picker, the three checkboxes, the two text boxes, every menu row, and closeButton_ last. I write the list by hand instead of calling orderTabStopsByReading, because the close mark sits at the far end of the top row and has to come last. The order also needs to read right to left. The call runs after fitToFont so every widget exists when it is made.

Tests should check that Tab visits the controls in exactly this order, that pressing a key on a focused row does the same as clicking it for the right index, and that a key on the close mark hides frame_ just as a click does.